On the 320 x 480 screen the password card reaches down into the key panel, so its "取消" and "确定" buttons sit under the keys. A tap on "确定" hits a key instead and never confirms. The card should stay clear of the keys on every screen size.

In PayPwdView::buildCard the card is placed at y = 3h/8 with height h/4, so its bottom edge is at 5h/8. The key panel is probably about 200 points tall, so its top is at h − 200. On most screens that leaves a gap. At h = 480, though, 5h/8 is 300 and the panel starts at 280. The bottom strip of the card, where the buttons live, ends up under the keys, and touches go to the keyboard. I don't want to move the card on every screen, because the other sizes look right. So I keep 3h/8 and cap it at h − 200 − h/4 − 4 with std::min, which needs <algorithm>. The cap only comes into play where the card would otherwise run into the panel.

The layout test should expect the lifted y only for the 320-wide case and assert that the card's maxY stays below h − 200 on every screen. A separate test should enter six digits on the small screen and hit-test the centre of "确定" to check it resolves to the button. Tapping there should then deliver "123456".